The remaining database dialogs, starting with reading and deleting parking tickets, cannot yet be built on the shared dialog base, because the base fixes behaviour these dialogs need to vary. A write that has just checked the register checks it again. The free-number scan gives 1 both for a genuinely free first number and for a full register, and callers cannot tell these apart. The read and delete dialogs cannot reset their labels when the register refuses a record, and cannot put the focus back on the number edit afterwards. A record field set from two radio buttons cannot be filled in before the write. A dialog cannot quietly read a name from another database. Existing dialogs must behave exactly as they do now.

Today `BitBtn2Click` in the programming dialog calls `SprawdzKase`, and `Zapisz` then calls it again before building the record. That is two round trips to the register for one press. When a database has no statistics question, nothing can happen between the two calls, so the second check adds only traffic. I will give `Zapisz` a flag that says whether to check, defaulting to true, so the answer handlers of the question keep checking. The button passes `opis_.zPytaniem`, so only databases with the question check a second time. A separate non-checking write function would duplicate the record-building code, so a defaulted parameter is the smaller step.

`WolnyNumer` returns `std::optional<int>`. It gives nullopt on silence, the first refused number otherwise, and 1 when every record is present. The value 1 therefore means both "record 1 is free" and "the register is full", and a dialog that wants to say "full" cannot tell which happened. Changing the return type would touch every caller. Instead I will keep the return value and record how the scan ended in a member: free, full or silent. It is read through `OstatnieSzukanie()`. Each exit path has to set this state, including the silent one before `ZglosCisze`, or the value left from the previous scan would show through.

`CzytajCicho` is virtual and always reads `baza_.numer`. The payment-related dialogs need to look a name up in a different database with the same quiet semantics: found, refused, or silent, where a closed port counts as silent. I will move the body into a static function that takes the database number, and make `CzytajCicho` delegate to it, so overriders keep working unchanged.

For the read and delete dialogs, `OknoNumeruBazy::BitBtn2Click` currently always resets the labels when the register check fails. It leaves them alone when the read is refused and never moves the focus. I will gather these choices into a small policy struct inside `OpisNumeru`. Its defaults (reset without the register, no reset after a refused read, no focus) reproduce today's behaviour exactly, so the existing dialogs need no edits. The focus has to follow every exit: the failed check, the refused read and the successful read. The one exception is when the confirmation box comes up, because then it owns the focus. A scope guard whose destructor moves the focus unless the confirmation was shown covers all returns without repeating the call at each one.

Some dialogs build their value labels inside the confirmation box, which exists only after `Numer()`. So I need a way to replace the label map afterwards, not just mutate it, and I will add a setter that moves the map in. The programming dialog also needs a hook after `Pola().DoRekordu` for fields the binding cannot express one to one, such as a flag derived from two radio buttons. I will call it before the statistics handling, and give it an empty default so current dialogs are unaffected. The parking ticket delete dialog will then derive from the ticket read dialog. The forms layer needs a key-release handler so a radio-button choice made with the arrow keys is seen. The test fixture has to insert ticket records the way the register stores them, because the program never writes those.

Tests should pin down several behaviours. A no-question database writes after a single register check, while a question database still checks in its answers. The scan state reads full, free or silent in the matching cases, including a closed port. With the default policy, the labels behave as before. A dialog with focus enabled puts the focus on the number edit after a refused read but not when the confirmation appears.